The test support code that runs the command-line program does its own process handling with raw POSIX calls: forking, redirecting output, setting a file-size limit, waiting and sending signals. Its header also exposes POSIX types such as rlim_t to every test. That ties the robustness tests to one platform's process interface and repeats logic that belongs in one place. I want these helpers to keep their current behaviour and signatures for tests, while the header and the tests no longer mention platform-specific types or calls: limits in plain integer types, and signals sent without calling kill directly.

Today spawn_cli builds an argv from TESRA_CLI and the arguments, forks, and in the child opens /dev/null, dup2s the given descriptors (or /dev/null for -1) onto 1 and 2, and changes to cwd. On failure it exits with 120. It then runs the in_child hook and execv's, exiting with 122 if exec fails. wait_cli loops on waitpid and turns the status into the exit code or 128 plus the signal. run_cli makes two O_CLOEXEC pipes. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 121 if setrlimit fails. It reads stdout to the end, then stderr, then waits. The header pulls in sys/resource.h only so that CliLimits can hold an rlim_t, and a fault case in another test also stores an rlim_t.

The general child-process layer in process.hpp already covers this work, so I make these helpers thin wrappers over it. spawn_cli calls start_child with an options value carrying cwd, the two descriptors, no file-size limit and the hook. wait_cli becomes wait_child. run_cli becomes run_child with -1 for both descriptors and the file-size limit. I keep the three signatures, because the tests call them and should not have to change. CliRun becomes an alias of ChildRun. I still need to confirm that ChildRun has the same status, out and err members, or the existing tests will not compile. The other option, keeping the fork code here and only moving the includes, would leave two copies of the same process logic. So I delegate instead.

Behaviour I need to confirm in the shared layer, not assume: that -1 still means the null device for spawn_cli; that run_child captures output through pipes, not files, so a file-size limit does not cut the message short; that it still ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the child; and that a status ended by a signal is still reported as 128 plus the signal. Stdout is read before stderr today, which is only fine because the program writes at most one line to stdout. Whether run_child keeps that order or reads both streams together is worth a look. The limit now comes in as std::uint64_t, so it has to be converted to the platform's limit type inside the shared layer.

Alongside this, CliLimits::file_size and FaultCase::file_size_limit switch to std::optional<std::uint64_t>, the header includes process.hpp in place of the system headers, and its comment talks about the null device and "before the program" rather than /dev/null and exec. The signal test sends stop signals through signal_child rather than ::kill. Other callers of rlim_t or kill in the tests still need checking.

The existing tests should pin down the result. The fault cases with a file-size limit must still produce their single message, with EFBIG behaviour, not a death from SIGXFSZ. The signal tests must still see 128 plus the signal from wait_cli. And an ordinary run_cli must return the same status, stdout and stderr as before.